With Synchronize set, the piano-keys detector's frequency event makes the audio delivering thread wait for the main thread, and it waits while it still holds the component's write section. A busy or stalled main thread therefore stalls audio processing and key switching. Teardown also has to allow for calls that run while the destructor waits. I want the event handed to the main thread without the delivering thread ever waiting. Events should arrive in order, and the backlog should stay bounded if the main thread falls behind. Applications also need a way to see how many events are waiting and how many were dropped.

Today, when FSynchronize is set, ProcessBuffer analyses the buffer and then calls TThread::Synchronize. The delivering thread blocks until the main thread has run DoFreqDetect, and it does so inside its write section. Only after that does it call SelectKey. The lambda repeats the IsDestroying test because the main thread can run the queued call while the destructor is waiting for the stop section. Every buffer therefore costs a round trip to the main thread, and pin switching waits on UI work.

The root cause is that Synchronize is a blocking handoff. I want a handoff that never blocks. Calling TThread::Queue once per buffer would avoid the wait, but it would build a closure for each buffer and leave the backlog unbounded if the main thread stalls. Instead I'll keep a fixed ring of frequencies, MaxPendingFreqEvents in size, guarded by a mutex, so posting allocates nothing. The FPendingCallQueued flag ensures that at most one queued RunPendingFreqEvents call exists at a time, and that call drains everything pending, oldest first. When the ring is full I drop the oldest entry and count the drop, so the newest frequency is always the last to run. The frequency is captured by value at post time, because FFrequency is overwritten by the next buffer. Pending count and dropped count become public accessors so callers can see any backlog.

There are several edge cases. The comment on the queuing call notes that on the main thread it runs at once, so posting from there behaves like a direct call. A handler that raises must not strand the remaining events. A guard object re-queues RunPendingFreqEvents with ForceQueue unless the loop ended normally, in which case it clears FPendingCallQueued. The handler is copied under the mutex and called outside it. Because of that, a handler that calls SetOnFreqDetect can take the pending mutex after the write lock without deadlocking.

SetOnFreqDetect takes the write lock and then the pending mutex, so the main thread's read of the handler is consistent. The delivering thread takes the mutex only briefly and only while inside its write section, which keeps the lock order the same on both paths.

Destruction needs the most care. In the destructor I call Destroying() first and remove queued events for this object before taking StopLock. That way the lock wait cannot run a pending call on the main thread against a half-torn-down component. A buffer handled just before the stop section may still have queued a call, so I call RemoveQueuedEvents again after StopLock. The ForceQueue re-queue also passes this as its owner, so the removal covers it. RunPendingFreqEvents also checks IsDestroying under the mutex and stops if it is set. The header's thread comment has to be rewritten, and the header needs the constant, the members, and the mutex and array includes.

Tests should pin down four things. First, with Synchronize set and the main thread not pumping, buffers keep flowing and key pins keep switching. Second, when the main thread pumps, handlers see frequencies in arrival order and only one queued call exists at a time. Third, pushing more than MaxPendingFreqEvents buffers drops the oldest, raises the dropped count by the overflow, and leaves the newest frequency last. Fourth, a handler that raises still lets the later events run on the next pump, and destroying the component with events pending never invokes the handler.